The splitter reads a single input, and a problem it reports gives only a line number, not the file it is in. The check also needs the whole program and console although it draws nothing. Input should be able to span several files, and each problem should name its own file, so reports stay clear.

Today stop_on_problem branches on a nullable state.problems. With no list, it shows the error screen. With a list, it adds the problem and throws RecipeSkipped. The problem carries only a line counter, so across files that number is ambiguous. SplitterState is built from a Program and owns a console and a board, and write_recipe writes the buffer straight to a TextWriter. The check also keeps its own copy of line reading and of re-reading a skipped recipe, alongside the run's.

I replace the null test with a handler held by reference. The run's handler shows the screen and the check's handler collects problems, so stop_on_problem just calls handle. Before handing the problem over, I stamp it with state.source.file_name(), which RecipeProblem now needs a field for. Recipes go to state.output.take_recipe, and the constructor leaves this file.

Tests should check that a problem in a second file names that file with its own line number. They should also show that after a skipped recipe its later lines are examined again, and that reaching end of file moves on to the next file.